LOAD TABLE takes values and files that INSERT refuses. A fraction such as 3.7 in an integer column is cut down to 3, and hexadecimal like 0x10 is read as a number. Text containing a NUL byte is loaded. Any string goes into a date column. I also want the loader to read only regular files inside the server's drive folder: a link pointing outside it, a FIFO or a folder should be refused. Each refusal should name the column and the line, and should leave the table unchanged. Whole numbers written as 3.0, and links that stay inside the folder, should keep loading.

Today `bindField` handles an integer field that is not a plain integer by copying it into a `std::string` and calling `strtod` on it. It then truncates the result and binds it if it falls within the column's range. So "3.7" loads as 3. Because `strtod` accepts hexadecimal forms, "0x10" loads as 16. A whole number outside the range falls through to the generic error instead of saying it is out of range. Text fields check only the code-page width, so an embedded NUL byte is bound as is. Date and datetime columns map to `Kind::Other`, which binds any text unchecked, so "notadate" is stored. INSERT refuses all of these, so the two paths disagree about what a column accepts.

For integers I want to parse with `std::from_chars` into a double. It does not read hex prefixes. I take the value only if the whole field is consumed, the result is finite, and it equals its own truncation. That still accepts "3.0" and "1e3", as INSERT does, and refuses a real fraction. A whole number outside `min`/`max` gets its own "Value … out of range for destination" failure rather than falling through. Text gets a `memchr` check for a NUL byte before the width check. Dates become a new `Kind::Date`, recognised by `dateKindOf` on the type word. The field is validated with `isDateText` against the stored `DateKind`, and NUL bytes are refused there too. I am taking those helpers from the row-checks header so the loader shares INSERT's idea of a valid date rather than keeping a second copy. Anything else that fails breaks out to the existing conversion error, which carries the column and line.

On files, the loader should resolve the named path through `QFileInfo`. It should refuse a target whose canonical location lies outside the drive folder, with "it lies outside the server's drive folder". Anything that is not a regular file, such as a FIFO or a directory, should get "not a regular file". A FIFO in particular could block the reader, so it must be rejected before any open. A symlink to a file inside the folder is fine. That part of the load code still needs a careful look to confirm it resolves links before the containment check.

For the numeric column, the test expects "inf" to be refused with a conversion error naming `c_amt`. I need to check the decimal branch and make sure it rejects non-finite values the same way the integer branch now does.

The test should pin all of this down in one table-driven case. It creates a table with integer, varchar, numeric and datetime columns and one kept row. It sets up the fixtures: a secret file in a temporary directory outside the drive, a link to it from the data folder, an inside file with a link to it, and a FIFO made with `mkfifo`. Each refused case asserts that the message contains the expected text, including "(line N" where a line applies. It also asserts that the count stays at 1, so a rejected load leaves nothing behind. Two files put a good first line before the bad one, to show the earlier row is rolled back too. The accepted cases, "3.0" and the inside link, must load without error, and I then delete everything except the kept row.

Finally, the test should confirm that INSERT refuses '3.7', '0x10' and 'notadate' as well. That keeps the claim that both paths agree tied to something checked, and not just to the loader.